Today lumenark-telemetry works only on single recordings: export takes one file, and events lists harsh moments per file. A dashcam cuts one drive into many short recordings. Someone who wants the whole route has to export each piece on its own and stitch the pieces together. There is also no way to see which drives a card holds. I want export to take several recordings, or a card folder and a yyyymmdd_hhmmss moment, and write one GPX track. I also want a `drives` command that prints a card's drive table as CSV or JSON, the same way the overview reads the card.

Right now parseExport fills a single ExportRequest::recording. It takes the first non-option argument and rejects any second one. exportTelemetry loads that one RecordingTelemetry and writes Document(format). The events path has its own EventsRequest with a list of recordings. The load-and-report sequence, which is Load, then reportOpenFailure, then "code N" on stderr, is written out in both exportTelemetry and addMoments. Nothing in the tool reads a card as drives, even though the overview already does that through CardIndex and CardDrives.

For several recordings, the natural output is one GPX trk with a trkseg per recording. The gaps between files then stay visible and are not bridged by a fake line. CSV and GeoJSON have no equally clear multi-part shape here, so I limit multi-file export to gpx. Any other format returns kUsageError with "several recordings export as gpx only". GpxFormat gets a WriteSegments that takes a vector of UserDataFile pointers, and Write becomes the one-element case, so single exports keep their bytes. The track name is the first path's basename. RecordingTelemetry objects are held in unique_ptrs so the pointers stay valid while the vector grows. The document is written only after every recording has loaded, so a bad file leaves no partial output, and "positions left out" notes come after the write.

The drive form is `--drive FOLDER STAMP`. The stamp goes through CardTime::FromStamp. I also require exactly 15 characters, so a sloppy moment is refused with a plain message and is not read leniently. I then pick the drive whose start..end holds the moment, inclusive at both ends, and export its recordings in drive order. If no drive matches, the tool says "no drive at" and exits 1. parseExport has to accept either file paths or --drive, never both and never neither: the condition is recordings.empty() != driveFolder.empty(). --drive takes the next two arguments, so in `export --drive . --format gpx` the stamp is `--format` and `gpx` becomes a recording beside the drive, and it falls through to usage. A drive with a single recording still goes through the segment path, so it must be gpx.

`drives FOLDER` reads the card through the index cache folder, like the overview, and prints DriveTable::Document in csv or json. A second run should therefore give the same table from the cache. Unreadable recordings, such as a FIFO under a recording's name, are listed on stderr with their failure reason. The table is still printed, and the exit status is 1. An unknown format or any number of folders other than one is a usage error, exit 2.

To keep main simple, I turn EventsRequest into a ListRequest with `files`, shared by events and drives, since both parse the same way. loadTelemetry collects the repeated load-and-report lines for export, segments and addMoments. The usage text grows to cover the new forms.

Tests should pin down the new usage errors: `drives`, `drives a b`, `drives . --format gpx`, multi-file csv, and --drive without a stamp. They should check that the drive table matches exactly in both formats across two passes, the second coming from the cache, with the FIFO's "not a regular file" line and exit 1. A drive export should have one segment per recording, each with its own points. The sample card maker needs drive-spanning recordings for that, with continuous telemetry through a drive offset.